The generation tests leave their files behind after a run. Today they clear the stats store under "gen_runs/reqstat" once per process and also create a stray "reqstat_runs" folder that is never cleaned up. The generation tests should start from an empty "gen_runs" tree, so numbering restarts at 1, and should leave nothing in the working directory when the program ends.

Right now GenFixture::SetUp uses a function-local static lambda to remove kStatsDir ("gen_runs/reqstat") once, the first time any test in the process starts. It then creates kStatsDir on every SetUp, plus an unused "reqstat_runs" folder. Nothing removes either folder afterwards. Other test files are moving to the shared ScratchDir helper from support/scratch_dir.h, which empties a folder when it is constructed and removes it when it is destroyed. I want the same behaviour here. The only difference is that the store has to outlive a single test, because request numbers run across the whole process.

So I make a function-local static ScratchDir named "gen_runs", behind an inline accessor gen_runs(). SetUp calls it, which empties the folder on the first test, and the static destructor removes it at program exit. kStatsDir sits under that folder, so SetUp still creates it every time in case a test deletes it. I drop the "reqstat_runs" creation, though I should grep to be sure nothing reads it. A test should check that the first request numbers 1 on a fresh run, even when an earlier run has left files behind.